The survey endpoint should limit how often each client can post. Behind the local nginx proxy every request arrives from loopback, so a per-client limit only works if it uses the address the proxy forwards. Tests need a way to post as different clients through that path.

The test helper `fetch` in this file does a GET, or a POST when a body is given, with a JSON content type. It cannot set any other header. The server is about to rate-limit posts per client. When the peer is loopback, it takes the client to be the last entry in X-Forwarded-For, the one nginx appends. To check that a test fakes a proxy in front, I need requests that carry that header. So `fetch` takes an optional forwarded-for value and sets the raw X-Forwarded-For header only when the value is non-empty. Existing callers keep working unchanged, and they send no header, as today.

I keep it a defaulted third parameter rather than adding a second helper, because GET and POST share the same path. A test should pin down these cases: posts beyond the per-minute limit from one forwarded address get 429 with Retry-After, another address is still admitted, and a made-up earlier entry in the header does not change who is counted.